Printing a long rich-text report at high printer resolution loses pages. When the whole report is laid out at once, the text layout's coordinates run past what they can represent, so pages go missing or come out wrong. Every line of a rich-text report of any length should print once, in order, on the pages the page count gives, whether pages are printed in order or alone in the preview. Printing and preview preparation can take a long time on such reports, so they should report progress and let the user cancel. A cancelled print keeps the pages already sent.

Today `Begin` clones the whole rich-text document into `layout`, gives it the printer as paint device, sets the body's page size, and takes `pageCount` from `layout->pageCount()`. `PrintPage` then translates to the page's offset, clips, and has the document layout draw itself. The trouble is in the coordinates. Qt's text layout counts in 26.6 fixed point, so a single layout tops out near 2^25 device pixels. A long report at a printer resolution such as 1200 or 7200 dpi goes past that, and the later pages are lost. Splitting the height is the only way around that limit. Scaling tricks would change the line breaks relative to the printer metrics.

So I lay out pieces of the document, a fixed number of paragraphs at a time. `PieceBlocks` is 2000. At 1200 dpi a line is about 200 device pixels, so even wrapped paragraphs stay well below the limit. `PieceFrom` copies a block range into a fresh `QTextDocument` through a cursor selection. It carries over the default font, text option, design metrics and indent width, and sets the paint device and page size. The selection ends just before the last paragraph mark, because including it would add an empty trailing paragraph.

The seam between pieces is the hard part. A piece's last page may continue in the next piece. I let each page belong to the piece that begins with the paragraph heading that page. I find the latest page whose first line starts a paragraph, one that does not continue a paragraph from the page before. I keep the pages before it and start the next piece at that paragraph. If no such page exists, the piece keeps all its pages and the next piece starts at the next paragraph. Because of this rule, a page is always produced from the same layout, whether it is reached in order or on its own. `richPages` records each page's piece start and page index within the piece. `PieceOfPage` re-lays out that piece on demand for `PrintPage` and caches the last one.

For drawing, I stop using the document layout's own `draw`. It paints the lines straddling page edges, clipped but still present in the PDF, where text extraction finds them twice. Instead I binary-search the last block at or above the page top. I then draw each line whose top falls on this page, using the same floor division the pagination uses.

`Print` for rich text no longer paginates first and prints afterwards. That would lay out each piece twice. It paginates with a sink that prints pages in range as they are found. It stops after the last requested page and treats that stop as complete, not cancelled. Copies are restructured into passes and per-page copies, so a collated print repaginates once per copy. The `LinesTooLong` check moves into `PaginateText`, since only plain text can hit it. A `SetProgress` callback reports blocks done for rich text and pages done for plain text. Returning false yields a new `Cancelled` status. The print job shows a progress dialog, reports the cancellation, and skips the line-length probe in preview for rich text.

The test needs 100,000 lines, some wrapping, in 6 pt Courier at 7200 dpi, printed to PDF. The PDF's page count must equal `PageCount()`, and pdftotext must find every "Line N" exactly once, in order. Separately, one tab test's text needs a longer first column so it passes with any fixed-pitch fallback font.